When the thumbnailer is given a board whose drawing needs more memory than the process is allowed, the drawing can fail with an allocation error, and this case has no handling in writeThumbnail. It should instead fail cleanly with a plain reason, "The board needs too much memory to draw.", just as an over-long drawing already fails with its own message.

Today writeThumbnail clamps the size and runs drawThumbnail through runWithinCpuTime. If that returns nothing, it reports "The board takes too long to draw." and returns false. The process is about to have its data memory capped, so an allocation past the cap throws std::bad_alloc instead of the machine running out. Inside the import, withinCeilings turns that into an ImportError about "not enough memory". Allocations in the drawing, or outside the import's own steps, are not caught there, so they can reach writeThumbnail. I'm assuming runWithinCpuTime passes the work's exception back up, as its comment about giving up suggests.

I'll catch only std::bad_alloc around the call, set a memory-specific error and return false, and leave other exceptions to the existing path. This needs the result to become a std::optional<Thumbnail> declared before the try, so the existing !drawn check stays as it is. The preview's prepare gets the same treatment. A test should run the thumbnailer under a low data limit on a board with millions of strokes. It should check that no file is written and that the reason is reported.